When a shared memory object is destroyed on Linux, its view can stay mapped, so the system-wide handle count keeps including it after the object is gone. Destroying the object should release it fully so the count drops right away.

The destructor of SharedMemory only calls reset(). That probably closes the handle but leaves the mapped view in place. On Linux, HandleCount appears to keep counting a view whose handle was closed until that view is unmapped. As a result, a destroyed object still inflates the count, and anything that waits for the count to fall would wait for a view nobody owns. The fix is for the destructor to call Unmap() after reset(). I am not folding the unmap into reset() itself, because some callers may rely on reset() dropping only the handle while they keep reading the view. I still need to check those callers before deciding that for certain.

Unmap() has to do nothing when there is no view, as with a default-constructed or moved-from object. The move operations also have to hand over the view, so that destroying the source does not unmap memory the target still uses. I am also adding a sentence to the comment on HandleCount that explains the Linux behaviour. A test should open the same mapping twice, destroy one object and check that HandleCount falls by one on Linux. It should also check that destroying a moved-from object leaves the count unchanged.